Certificate printing mishandles participants whose total is a status code rather than a time. Class certificates are also printed for drivers taken out of scoring or excluded, and they are ranked behind everyone else as if they had placed. A single certificate (for class 6 and above) prints whatever place the class list last had selected. That can be another driver's place, or a certificate for someone with no result at all. Only real finishers should get certificates, and a single certificate should carry the driver's actual place. When no certificate can be printed, the user should be told why. Printing to a PDF file should also be offered, with a sensible file name.

Today `druckeUrkunden` does one of two things. For a class below 6 it loads `classCertificates`, which runs `certificateRowsSql`. That query keeps every row of the class with `t.gesamt > 0`, ordered by `gesamt` and `zeitgleich`. Otherwise it pushes the `angezeigt` text as it is and prints it. The totals 9998 and 9999 are codes for "out of scoring" and "excluded", not times. Because they pass `gesamt > 0`, those drivers get class certificates and sort to the bottom with a numbered place. For the single certificate, the `platz` inside `angezeigt` comes from the UI, apparently from whichever row of the class list was last selected. It is never checked against the database.

For the class run, the fix is to bound the query with `t.gesamt < 9998`, so only real totals are ranked and the places stay contiguous. I'll name the two codes as `outOfScoring` and `excluded` constants so the checks read clearly. The SQL text still spells out 9998, so the two have to be kept in sync by hand.

For the single certificate, I considered trusting the displayed place and only validating the total. That still leaves the place wrong whenever the list selection and the shown driver differ. So I'll look the driver up by `startnr` instead. A new `certificatePlace` reads the driver's `klasse` and `gesamt` via a small `entryOf` helper. It then walks the class ranking with the same filter and order as the class query, counting until it reaches that start number. It returns either a place or a reason text. The reasons are: no participant shown (startnr not positive, or no row), excluded (≥ 9999), out of scoring (≥ 9998), or no total yet (≤ 0). The other three messages name the driver through `zname`, built by `noCertificate`. Returning an optional place plus a reason keeps the function free of UI, so it can be tested with a query alone. `druckeUrkunden` shows the reason with `ui::dialogs().information` and returns.

The order of steps matters. The place check must run before `showPrintDialog`, so the user is not asked to choose a printer only to be told afterwards there is nothing to print. The texts vector therefore has to be filled earlier for the single case, with the computed place copied into a copy of `angezeigt`. The class case still loads after the dialog, as before. Before the portrait and print dialog, I'll call `printlayout::offerPdfFile` with a suggested name: "Urkunden Klasse N" for class runs, "Urkunde " plus the driver's name for a single one. That needs the listjob and dialogs includes.

Edge cases: ties in `gesamt` and `zeitgleich` get consecutive places in database order. The class list probably ranks them the same way, but it is worth checking. If a start number appears on more than one `teilnehmer` row, `entryOf` takes the first one. Start-number assignment elsewhere is being tightened to refuse duplicates, which should make that rare. Since the entry has passed the total checks, the driver is always found in the ranking loop, so `platz` is never left at the row count by mistake. The lookup queries use `teilnehmer` without the `.dbf` suffix, unlike `certificateRowsSql`. I still need to confirm the driver accepts both forms.

Tests should cover several things. A class with a 9998 and a 9999 entry should yield certificates only for the real finishers, numbered from 1 without gaps. `certificatePlace` should give the right place for a mid-table driver even when a different `platz` is passed in. It should give the specific reason for each of the excluded, out-of-scoring, zero-total and unknown start number cases. And when the check fails, the print dialog must not be reached.